When a recording from a card's private partition is playing and the user presses the capture button, the snapshot should go straight into the configured capture folder, with no save dialog. Each channel should give its own JPEG, named after the recording plus the channel number, and playback should keep running throughout.

The test already covers saving recordings of a card: saving an .avi from the list into the home folder, with the graph still Running afterward. The capture path for private-partition playback is not pinned down. The wanted behaviour is a quick capture. Pressing button "1017" should bring up only a confirmation message box, not a file dialog. It should write one JPEG per channel into window.capturePath(), named as the playing recording's name without its four-character extension, then "_CH" and the 1-based channel index. I name the files from the recording rather than a timestamp so each capture can be traced back to its source. Whether the capture code already does this, and how it gets the current recording name, still needs a look.

The test should check four things. Exactly one dialog is shown, and it is a MessageBox. The folder is non-empty, and I print the path on failure so it can be diagnosed. When the files are sorted by name, the i-th one matches CH(i+1). Every image loads as a valid QImage, and the player graph stays Running. The non-empty check matters, because otherwise an empty folder would let the loop pass silently.